Opening a large JPEG to show it costs more than it should. Today every picture is decoded in full to 24-bit pixels and then converted for the screen, even when it is shown far smaller than its real size. The viewer's prefetch should be able to get a JPEG decoded straight into the screen's pixel form, at a reduced size when that still covers what is shown, so that pictures appear sooner.

Right now the imaging header offers readImageFile and decodeJpeg, and both give a full-size 24-bit ImageBuffer. The prefetcher wraps that buffer, makes a QImage from it, and scales it down for each view. For a big JPEG on a small view that means a full IDCT, a full-size allocation and a format conversion, all for pixels that are mostly thrown away. libjpeg can already do two things here. It can scale by M/8 while it decodes, and it can write BGRX, which is Qt's RGB32 as it stands. So I am declaring a display-only entry point in the header. It takes a callback that gets the full size once the header has been read and returns the size that is needed. That way the caller, which knows its views, chooses the scale, and the imaging layer stays free of Qt.

The result reports both the full size and the decoded size. A reduced decode must never stand in for the real picture. A JPEG whose colour space is not plain grey, YCbCr or RGB comes back with decoded set to false and no error, and the caller then falls back to readImageFile. The header needs <functional> and <utility>. Tests should pin down that the scale chosen is the smallest halving that covers the request, with sizes rounded up. They should also check that a full-size decode matches readImageFile byte for byte with 0xFF as the fourth byte, and that a corrupt file gives an error.